The swimmer picture can only draw by asking the control loop for the client-area size and its view height, so it needs a mutable loop that also carries window geometry. Its dirty box also shares one rectangle type with the canvas fill, and a comment admits that which edges are inclusive "depends on its use". I want the picture to draw from a read-only loop plus a client size handed to it. The covered box should have a type of its own with every edge included. The picture's tests should follow, with every pixel they expect unchanged.

Today CSwimmerPicture::Draw takes a non-const CSwimmerControlLoop&. PixelOf pulls GetScale and ViewHeight() from the loop. ResetDirty reads loop.ClientWidth() and ClientHeight(), and DirtyWholeClient takes the loop for the same reason. So the loop knows the window's size, and the picture can't be handed a const loop. The tests reflect this: CTestLoop is a loop that is also the client, and the tests call picture.Draw(canvas, loop), picture.ResetDirty(loop), loop.SetHead and loop.Tick on the one object.

The header now declares both PixelRect, for fills with the right and bottom edges excluded, and PixelBox, for the covered area with every edge included. The picture now takes a const loop and a ClientSize. Draw works out scale once, from loop.GetScale(), and viewHeight once, from loop.ViewHeight(client). DrawMarker takes pixels already computed, and it and ExtendDirty become private. This test file has to follow. I considered keeping the test loop as one combined object and just adding accessors. But the point is that geometry travels beside the loop, not inside it, so the fixture should show that split. The TestLoop I use holds a Loop member and a Client member. The tests pass loop.Loop and loop.Client separately and call SetHead on loop.Loop. Tick probably stays on the fixture, since advancing the loop needs the client size too, but I still need to check that it passes the same size the picture sees.

The include paths also lose their "control/" prefix, so the tests now include "SwimmerPicture.h" and "TestLoop.h" directly. I need to confirm the build's include directories still resolve them. The Win32 swimmer tests move to the same fixture header and the same loop accessors, so they are edited alongside.

Every expected pixel and operation must stay as it is, since this is a restructuring and not a change in drawing. The first picture still fills "0,0,1401,701" on a 1400 by 700 client, one pixel beyond on the right and bottom because the inclusive box becomes an exclusive fill. The head marker is still "fill red 698,418,703,423". DirtyOf and the locals in the erase test change from PixelRect to PixelBox. The fill each frame must still equal the previous box with Right + 1 and Bottom + 1, which is exactly the inclusive-to-exclusive conversion the two types now name.

Some edge cases deserve attention. A head at -0.01 units must still land on column 0, not -1, because of truncation towards zero. The marker around it must still record Left as -2, so off-client parts count in the box. ResetDirty on the client size must still give the inverted box "1400,700,0,0". The wrap case must still erase the old box at the far edge. That is a head at 19.99, then at 0.01, where the old box has Right of 1399 + 2 and the next fill clears it before drawing the red marker at -2. Since PixelOf now receives scale and viewHeight instead of the loop, I want these tests to confirm the numbers match what the loop used to supply.

The tests should pin down that Draw reads nothing mutable from the loop: it compiles against const CSwimmerControlLoop& and uses only the ClientSize it is given. They should also pin down that the dirty box keeps its inclusive meaning under the new type. I no longer call DrawMarker or ExtendDirty from the tests, since they are private now. All marker coverage goes through Draw, which is closer to how the window uses the picture.